Every time the renderer asks whether a View menu option (wireframe and the others) is on while drawing, it queries the main form again. The form's check state is also free to change partway through a frame, so one frame can mix settings. The wanted outcome: each frame reads the View switches once and uses those values throughout. Renderer GL resources should also be released cleanly at shutdown.

Today MenuChecked just forwards to MainForm().Checked(item), which goes through engine_.GetHost().GetForm(FormId::Main). DrawFrame calls it for WireframeMode, and the room renderer probably calls it many more times per pass while walking the room. That is repeated host and form lookups on the hot path. It also means a toggle that lands between passes can give inconsistent state within one frame. My plan is that at the start of DrawFrame I read every entry in view_menu::Switches into a fixed array and hold it in an optional member, frameSwitches_. While that snapshot is set, MenuChecked answers from it. I clear it once DrawRoom returns. Outside a frame, and for items not in Switches, MenuChecked still falls through to the form. So callers keep the same interface and I avoid threading a settings struct through every renderer call site. The lookup is a linear scan over a short list comparing string_views. That is fine if Switches stays small.

While I'm in ShutdownGL, I'll have it call roomRenderer_->ReleaseGL() before Detach. The renderer probably holds GL objects of its own that need freeing while the context is still current. Alongside this, the sprite particle code is moving to a SelectSizedTexture helper instead of querying texture sizes from GL. One catch: if DrawRoom throws, the snapshot is never reset. That still needs a look. Tests should pin down three things. A toggle made mid-frame is not seen until the next frame. MenuChecked outside DrawFrame reflects the live form. An item not in Switches still resolves through the form.